Two SignalLab tests about clicking B's "+" twice at one point, one with nothing in between and one with event-loop turns in between, start with the same six lines of setup. Each switches to Interface mode, builds the page, stops the routed generator whenever B's channel changes (the window's rule), shows the view at 820×600 and expands the channel routing disclosure. The copies can drift apart, and the setup is not named as the situation it builds. That setup should live in one place in the fixture, under a name that says what it sets up. The tests must behave exactly as they do now.

Today both TwoClicksAtOnePointOnBsPlusStepBTwiceAndLeaveA and TwoClicksAtOnePointOnBsPlusLandOnItWhateverTheMainThreadDoesBetween repeat the same setup inline. Each sets interfaceMode, calls build(), and connects RoutedSignal::channelBChanged to a lambda that calls m.routed->stop(). Each then calls show({820, 600}) and expands the Disclosure named "channelRouting". The first test's comment says the stop is "the window's rule", so the connection stands in for the window. A reader has to compare the two tests by eye to see that they begin in the same state. If one copy's size or connection changes and the other's doesn't, the two tests will quietly test different situations.

I'll add a fixture member, openRoutingWhereBStopsTheGenerator(), next to playing() in the SignalLab struct. It holds those calls in the same order, and its comment carries the "window's rule" note. The first test's comment can then drop the parenthetical, since the helper explains it. I'm keeping it as a member function rather than moving it into SetUp, because the other SignalLab tests don't use interfaceMode or this connection. Making it global would change their setup. The lambda captures by reference, but it only uses m, which belongs to the fixture and lives as long as the connection, so moving it into a member changes nothing. The connection's context object is still m.routed.get().

No new test is needed. The check is that both tests still pass unchanged. The first test still presses play, asserts isPlaying and scrolls to the end. The second still runs its loop of 0 to 10 turns. The QVPage tests elsewhere get the same treatment for their hidden-block-above-a-button setup, so the two cleanups match.